Start-up reads the list sections a second time, after the first extraction pass. It does this in its own loop, and it fills the package model itself from the component, folder and file sections. The same assembly code also exists in the package reader's full read. Keeping two copies in step is error-prone. The full read also reads sections in a different order from the one the device link needs, which wants the platform table first. I want one reader-side way to read these list sections in the package's order and fill the model. If a section is damaged, the model should be left as it was.

Today ReadAll opens the reader if needed and starts from an empty TPackage. It copies flags_ in at the start, then chains every section read with && in one long expression. Product, languages and appearance come first, then custom variables and background items, components, billboards and so on, with platforms last. After that it moves the parts of TComponentSection, TFolderSection and TFileSection into the model. Start-up's ReadRemainingSections repeats a subset of this through an initializer_list of std::function lambdas, in a different order: platforms, components, billboards, event scripts, dialogs, folders, files, shortcuts, registry. It also repeats the block that moves those sections into TPackage. So the assembly logic is duplicated, and the two orders disagree.

I'll add a reader method, ReadListSections(TPackage&), that reads exactly those nine sections in start-up's order. It works on a copy of the model it is given, so a failure partway leaves the caller's model alone. That matters for start-up, which already holds product, languages and other data in run_.package. Only after every read succeeds does it set flags, progress, components, conduits, the folder lists, device applications and files, and then move the copy back. I prefer this to passing the section structs out, because the callers only ever want the assembled model. Copying the whole package costs some time, but these packages are read once, and the copy buys the guarantee that a failed read changes nothing.

ReadAll then reads the other sections itself: product, languages, appearance, custom variables, background items, support files and the support-files flag. It calls ReadListSections last. This changes ReadAll's section order, with support files now read before the list sections and platforms first among them. I should check that no section's parsing depends on an earlier one in the old order. flags_ is now set inside ReadListSections, so ReadAll no longer sets it. Start-up shrinks to one call. The selection load now tests p.components.empty() rather than the local components, which is the same thing once the copy is moved in. The <functional> include goes away. The header needs the declaration, with a comment giving the order.

Tests should pin down three things. First, ReadAll still produces the same model as before for a valid package. Second, ReadListSections leaves untouched the fields it does not read, such as product and languages. Third, a damaged section, for example corrupted folders, returns the error and leaves the model exactly as it was, including components from the earlier reads.